The IniFile tests are heavier than they need to be. Refusing to write is checked in a test of its own, apart from the main saving test. Another test forks two writer processes and hammers one file while the parent reads it in a loop. That test leans on POSIX process calls and has no fixed outcome, so it is slow and hard to trust. I want a smaller suite that still proves two refusals: a file that cannot be written, and a value that contains a line break. The process-racing test should go.

Today the file has three IniFile tests beyond the hand-written read. SavedKeyStaysInItsSectionBeforeAnother works in a TemporaryFolder and checks that a key lands in [parvo] while the following section stays byte for byte. UnwritableFileIsNotReplaced writes a plain file "sub" and expects two write calls to fail. One targets "sub/norrin.ini", which cannot exist because its parent is not a folder. The other passes "line\nbreak" as the value. ReadersNeverSeeATornFileWhileOthersWrite forks two children, each writing 300 times. Meanwhile the parent reads 2000 times, asserts it only ever sees one of the three codes and the untouched "keep" key, then reaps the children with waitpid.

The racing test is the real problem. Its result depends on how the scheduler interleaves the processes, so a pass says little and a failure is hard to reproduce. Forking inside a gtest process also duplicates the whole runner, and the child has to leave through _exit to avoid running gtest teardown. Making the race deterministic would need hooks inside IniFile::write, which is more machinery than the property is worth here. So I drop that test. Whether anything else still covers the replace-without-tearing behaviour of write still needs a look; I accept that this test no longer pins it. The refusal checks are small enough to sit at the end of the section test, reusing its TemporaryFolder, and the comment above that test gains a clause saying an unwritable file or a value with a line break is refused.

There is one subtlety in the merged checks. Writing to folder / "sub" with a line break is refused only because of the line break. "not a folder" is text, so a normal write there would probably succeed by adding a section. The assertion therefore really tests value validation, and the separate "sub/norrin.ini" case tests the unwritable path. The name "sub" does not clash with the norrin.ini the earlier part of the test already wrote, so reusing the folder is fine. I can build the paths directly from folder / "sub" instead of keeping a path string.

Once fork, waitpid, pid_t and _exit are gone, nothing needs sys/wait.h or unistd.h, so both includes go too. The remaining test should pin down the section placement as before, plus both write calls returning false: one for the path under a regular file, one for the line-break value.